The channel list builds its rows (windows, pictures read from disk) while it holds the channel lock, so the background update thread can be held up waiting for the interface. The update should never wait on row building. The list's header also exposes internals that should not be public, and these should be removed.

Today `RebuildRows` takes `m_channelsLock` and keeps it for the whole loop. Inside that loop it calls `CChannelBar::Create`, sets each field from `m_xml` items, makes tooltips and positions windows. The update thread probably takes the same lock to replace `m_xml`, so it stalls for as long as the rows take to build. My plan is to copy the six text fields of each item into a local vector under the lock, release it, and then build the rows from the copies. Null items get skipped during the copy. That means the row index and the scroll range both follow the copied count, so a null item no longer leaves a gap in the row positions.

With the lock now kept inside the class, I drop the public `Channels()` and `ChannelsLock()` accessors so outside code cannot touch `m_xml` or its lock. I also drop `WaitForUpdate` and its definition, and `m_templateSize`, which `OnInitDialog` fills in. I still need to check that nothing else reads these. One test waits 300 ms to show that a double click never turns into a select. It can send the `kTimerClick` tick directly and pump pending messages instead, which checks the same thing without relying on timing. A test should also check that the rows match the channels after a rebuild.